The game data manager keeps its own private name-to-text map of strings, separate from the program's shared text table, so text loaded by the manager is invisible to the interface and other code. I want the manager and the rest of the program to read and write one text table.

Right now CPGameDataManager owns a member named strings, a CPNameHashMap<std::string> with 100 buckets, so every string the manager loads lives only inside that instance. Anything in the interface layer that looks up text goes through its own table and never sees these entries. The clean fix is to make strings a reference to the process-wide CPStringTable from engine/interface/PStringTable.h, obtained through GetStringTable(), rather than copying entries across or keeping two maps in sync.

Because the table is shared and outlives the manager, stale text from an earlier manager could leak into a new one. The intent is for the table to be emptied when the manager is made, so the constructor probably needs to clear it. A reference member also makes the class non-copy-assignable, which needs a check. Every call site that uses strings as a CPNameHashMap, through lookup, insert or iteration, also needs a look, since CPStringTable's interface may differ. A test should pin down two things: a string the manager loads can be found through GetStringTable(), and constructing a manager leaves the table empty.